Three menus (drawing projection and style, animation speed, language) each build their exclusive, checkable choices and re-check the current one with their own copied code. The wish is one shared way to do both, so the menus behave alike and a fix only has to be made once.

Today the drawing menu has a private AddChoice in an anonymous namespace that takes a const char* name and an int value. The animation speed and language menus build their actions inline: new QAction in the group, set the object name, make it checkable, set its data, add it to the menu. Checking the current choice is also repeated, as loops comparing data().toInt() for the drawing and speed menus. I will put a choice builder and a checker into the header that already holds CreateWindowAction. The builder takes a QString name and a QVariant value, because the language menu stores a language code in data, not an int.

The checker compares action->data() == value as QVariants. For the int menus that means calling sites must pass ints, as the static_casts already do. The language menu still checks the current language itself. Tests should pin down the object names, that exactly one choice is checked, and that triggered data still maps back correctly.